Players who type Japanese with kana input (the JIS kana layout) cannot play the idiom questions: every key is judged as romaji, so their typing counts as misses. Idiom readings should accept kana keystrokes, voiced kana included, when the player has picked kana input. English words stay judged by the typed character.

JudgeKey currently branches only on genre. English goes to JudgeEnglishKey and idioms go to JudgeKanaKey. JudgeKanaKey works on the typed character against romaji candidates, so it has no idea which kana the key would produce on the JIS layout. The judge now knows the player's method through Method(), and it has JudgeKanaInput, which takes the layout kana and walks base kana plus ゛/゜. So I add a kanaKey parameter, defaulting to 0 so existing callers keep compiling. An idioms branch that checks for InputMethod::Kana goes before the romaji one. The character still passes along so a miss records what was typed. Only the caller, the play screen, can map the scan code to a kana. That is why the key arrives as a parameter and is not worked out here.

Edge cases: kanaKey of 0 means the key types no kana and must count as a miss. English keeps its old path even under kana input. A test should type readings such as が as か then ゛. It should also check that romaji method idioms still reach JudgeKanaKey.